The simulation host connects its three joint arrays (measured, previous-cycle commanded, commanded) only to channels named exactly "axisQMsr", "axisQCmdT1m" and "axisQCmd". A compound or model whose joint channels have other names never gets them wired to host storage. The host should let the channels carrying these arrays be chosen before initialisation, with the current names as the default.

Right now initialise() iterates over kJointNames twice. The first pass looks up each channel via m_dfe.channel to size m_jointCount from the largest getSize()/sizeof(double). The second pass assigns each m_joints[k] and connects it when the channel exists and the count is positive. Since the names are fixed, a model that publishes its joints under other channel names leaves the arrays unconnected. I plan to store the chosen names per host in an m_jointChannels array of std::string and fill it in the constructor from kJointNames, so the default stays the same. Both loops will then read those stored names. I'm using std::string rather than keeping raw pointers because callers may pass temporaries.

The arrays themselves should keep their fixed names. That way jointStorage("axisQCmd") and its users, like the finalJoints summary in CRun::cycles, go on working whatever channel backs the storage. The setter only has an effect if it is called before initialise(). A test should remap the three channels to different names, then check two things: that jointCount follows the remapped sizes, and that jointStorage("axisQCmd") sees values written through the remapped commanded channel. It should also confirm that the defaults still connect as before.